The story history, opened with Page Up or the 履歴 button, closes as soon as Page Down is pressed. That makes it impossible to page back down through a long history: the first Page Down throws the reader out. Page Down should scroll the history down and close it only when the view is already at the newest entry. Home and End should jump to either end, in the history and in the key list alike.

Right now PanelKey treats "Next" the same as Escape while the History overlay is open, so it always closes the history. Only Prior, Up and Down are passed on for the window to scroll. The cause is that the overlay has no idea where the view sits. I'll give UiState a historyAtBottom flag. The window keeps it up to date as it scrolls. PanelKey closes on Next only when that flag is set, and otherwise returns true so Next reaches the window as a page down. The other choice would be to drop Next as a close key altogether. But Page Up opens the history, so Page Down closing it from the bottom is the natural inverse, and I want to keep it.

KeyDown has to set historyAtBottom to true when Prior opens the history, since the view starts at the newest entry. Without that, a flag left stale from an earlier visit could make Next scroll instead of close. Home and End are accepted in both panels, the history and the key list, so the window can jump to either end. The window side still needs a look: it has to update the flag as the history scrolls and handle Home and End. A test should open the history with Prior and check that Next closes it at once. It should then scroll up and check that Next no longer closes it, and that Home and End are reported as handled.